When no password is set, the party-mode lock panel shows only the "No password is set" warning. It never says whether the controls are currently locked or unlocked. Because anyone can toggle the lock from the Tools menu in that state, a user looking at the panel cannot tell which state they are in. The panel should always state the current lock state and keep the no-password warning after it.

Today, when PasswordHash is empty, the text of lblPartyLock is set to the bare warning "No password is set: anyone can unlock the controls. Set one in Options, then lock them again from the Tools menu." The locked or unlocked status message is dropped. That is probably because the panel-update code treats the no-password case as a separate branch that replaces the status line instead of adding to it. When a password is set, the panel does describe what is locked. So the fix is to always write the status sentence, either "Controls locked: Exit, Stop and loading need the password." or "Controls unlocked: lock them from the Tools menu.", and append the warning after a space when no password exists. Keeping the warning as a suffix is cleaner than maintaining a third and fourth standalone message. I still need to find where that branch lives in the window code and whether the trailing-space join is built there.

The test should pin the exact concatenated text in three states. First, the initial locked state. Then, after triggering mPartyLock with no password, the unlocked text must appear; I use QTRY_COMPARE_WITH_TIMEOUT because unlocking may go through an asynchronous path even without a prompt. Finally, triggering again should re-lock immediately with the locked text. The logo message and the check that Stop is blocked while locked stay as they are.